When a logger's file is /dev/stdout, /dev/stderr or /proc/self/fd/N, the library opens that path again. It should write to the program's own descriptor instead. Opening it again goes wrong in two ways. If the target is another user's pipe, the open is refused. If it is a regular file, the new open has an offset of its own, so the program's own writes land over the log lines.

A second problem: a pipe held for a log path is never closed until the process exits. Its reader never sees end-of-file, and a program that starts one logger after another piles up descriptors.

Whatever SIGPIPE protection the writer relies on must also cover lines written from other threads, such as entries logged at exit.

Today append_lines treats every path alike. A regular file is opened and locked for appending. A pipe or FIFO is opened once and kept in held_pipes for the rest of the process. It is released only when its reader leaves or when the path comes to name another file. A path such as /dev/stdout therefore gets opened again. That is wrong whenever the program's descriptor 1 is a file it writes to itself, or a pipe it cannot open by name. The SIGPIPE handling is weak too. The writer thread blocks SIGPIPE with pthread_sigmask, but an entry logged after the writers have ended is written on its caller's thread, which has no such mask.

I want paths::standard_stream(path) to report whether a path reaches descriptor 0, 1 or 2 through /proc/self/fd or /dev/fd, following symbolic links the way the kernel does. A path like that gets written through the descriptor itself. The descriptor is never reopened, never locked and never closed. Its flags stay as they are, so a blocking descriptor cannot be switched to non-blocking for the wait. Instead, platform::write_now has to keep within `limit`. A pipe, terminal or socket on the stream gets the same whole-line handling as a held pipe, which is what held_pipes::append_to_stream is for. A regular file gets the text at the program's current offset and keeps whatever part of a short write it took. I could have detected the case by comparing stat results after opening, but that still needs the open, and the open is exactly what fails on another user's pipe.

There is a new edge case. The program may close or reuse the descriptor while we are waiting on it. The waits should carry a FileId and notice when it changes, then report that the descriptor was closed during the wait, not that some unrelated file refused the write. The lock retry loop and the write loop both need that check. EPIPE must also stop raising SIGPIPE on its own, without the per-thread mask. That removes the signal-blocking code from the logger.

For lifetime I add claim_pipe and release_pipe. Each writer that logs to a file claims its path when constructed, and releases it when destroyed or when its thread fails to spawn. Once the last claim on a path goes away, the held pipe is closed, so its reader sees the end. Any line left cut short in that pipe is returned to the caller to be reported as lost. A logger that starts before the previous one ends keeps the pipe open. A path that nobody claims stays held until exit, as it does now. At-exit writes also need a limit: the first one that cannot write its lines within a batch's wait ends the waiting for all later ones.

Tests should cover several things. Logging to /dev/stdout when stdout is redirected to a file should leave the program's own writes and the log lines interleaved, with none written over. Two loggers in sequence, each with its own FIFO, should each let its reader see EOF. An overlapping logger should keep the pipe open. A reader that leaves early should not kill the process with SIGPIPE.